Floor covering materials saved to the project settings do not reliably come back as they were. Their thickness, lambda and R-value are stored as plain "%f" text, which can lose digits or depend on the locale. Saved materials should reload exactly as saved.

Today SaveProjectSettings writes each material's name and Active flag directly. Its Thickness_mm, Lambda and RValue go through PDebug::FormatOutputString("%f", …) into WriteString. "%f" keeps only six decimals, so a small lambda or R-value is cut short. The output probably also follows the process locale, so a decimal comma could be written that the reader does not parse. The text for an unset value is probably not one the reader recognises as unset either.

I want one shared way to write a number to the registry, so every numeric setting is written the same way and matches how it is read back. The three calls become single calls that take the registry, the value name and the double. Name and Active stay as they are. The reader and the helper still need a look to check they agree on the C locale, on precision and on how an unset value is stored. A test should save and reload materials under a comma-decimal locale, with very small values and unset fields, and expect identical values back.